Inside Zentrel, the namespace that holds the testable Windows path and replace rules is called Win32. It has the same name as the top-level Win32 namespace that holds the handle wrappers, so Zentrel code has to write ::Win32:: to reach the handles. That is easy to get wrong and confusing to read. The rules namespace needs its own name, and its behaviour must not change.

Right now Zentrel::Win32 holds ExtendedLengthCandidate, IStepCalls and PutWorkingCopyInPlace. Inside Zentrel, an unqualified Win32:: finds that nested namespace first, so the platform code has to spell ::Win32::CFindHandle and ::Win32::CFileHandle to reach the global handle wrappers. I'm renaming the nested one, not the global one. The handle wrappers are probably used in more places, and the rules namespace is small, with only a few callers. Once the clash is gone, the platform code can write Win32::CFindHandle and the other handle wrappers plainly, without the leading colons.

The header, the implementation's namespace block, the IsExistingFile call site and this test file all need the new name. Any other place that still says Zentrel::Win32 would stop compiling, so I still need to search the project for it. In the test, the using-declaration, the CRecordedCalls base class and the PutWorkingCopyInPlace expectation change. The longer qualified call no longer fits on one line, so it gets rewrapped. The tests should pin down that nothing else changes: network paths keep their form, and the step table gives the same outcomes and call sequences as before.